TakeOverValues in the settings dialog is one long function. It reads every control, validates it, and copies the values into members, all in the same body. That makes it hard to follow and hard to extend. Split it into focused pieces without changing behaviour. Validation order, refusal messages and the rule that nothing is taken over on the first refusal must stay the same.

Today TakeOverValues defines two lambdas, one casting a control to QLineEdit and one turning a checkbox into 0 or 1. It then reads the name, and then the comment, centre, magnification, width and height in one chained condition. Next it refuses sizes that PictureSizeIsPaintable rejects, reads units and gold section, and loops over the transparencies in the range 0.0 to 1.0. Only after all of that does it assign the members and the eight item switches. The all-or-nothing guarantee relies on the locals staying separate until the end.

I'll gather those locals into a TypedFields struct. I'll turn the lambdas into the const helpers EditControl and CheckState. Each group gets its own reader: ReadViewFields, ReadSizeFields, ReadOffsetFields and ReadTransparencies. AdoptFields and TakeOverSwitches then do the member writes. Short-circuiting has to keep the same order so that the first failing field is still the one refused. A test should check that refusing, say, the height or one transparency leaves every member untouched. It should also check that a too-large width and height still report against ID_WIDTH with the same text.